Every test file builds its own clips and searches for themes by slot count, each in a slightly different way. The preview timing tests should use one shared set of builders, so the helpers stay consistent and a fix lands in only one place.

This file has its own `clip()`, which sets path, name, video and seconds by hand and uses the full path as the name. Its `oneSlotScene` loops over `layoutFor(theme)` until it finds a layout with exactly one media slot. That loop has no upper bound, so a missing layout would spin instead of failing. The sound mix, scene geometry, serialization and painter tests each repeat their own version of the same builders, and so does the export helper header. I want `clip()` and `oneSlotScene` to call shared `test::` helpers for photo and video clips, theme lookup by slot count, and scene assembly, while keeping their signatures so the test bodies stay untouched.

One difference to check: the shared photo builder probably sets the clip name from the file name rather than the full path. I need to confirm that no preview assertion reads `name`. The timing tests should still pass unchanged, since durations and slot counts are the same.